When searchCode comes back empty, a user cannot tell whether the text is really absent or whether it sits in a file the index never took the text of, such as a binary file or a very large one. Such files should be named with their reason, both in the search answer when the query could have matched them and in getIndexStatus. That way an empty result stops quietly misleading anyone.

Today search_code builds its answer from the hits, with a warning for parts of the query that were left out and a freshnessNote from text_search_note. It says nothing of files the Zoekt index keeps without their text. A query for a word that lives only in a binary blob or in a huge one-line file returns an empty hits array, which looks like "not present". I plan to ask Zoekt which files of the repo it left unsearched for the query actually sent, probably through a new unsearched_files helper, and turn that into an optional unsearchedNote next to freshnessNote. getIndexStatus should list the same files as unsearchedFiles, each with a path and a reason. I limit this to the sent query, not the whole repo, so that a query whose file filter excludes those paths, such as f:\.py$, adds no note. Otherwise every scoped search would carry noise.

The test builds a repo with app.py, a 50 MiB single-line text file ending in "needle", and a small binary file with a NUL byte. Searching "needle" must give an empty hits array and an unsearchedNote. The note counts two files and lists them sorted by path with the reasons "binary" and "over 2 MiB". The scoped query must carry no unsearchedNote. The status must list both entries in the same order. The Zoekt call for the skipped files, and how it reports the reasons, still needs a look.